The drive-layout description types (DriveLayout, LayoutEntry, LayoutStyle, and the well-known GPT type GUIDs such as the EFI system, Microsoft reserved and basic data types) live in the platform layer. They are plain data describing partition tables and have nothing OS-specific about them. They should be treated as format-level data. Code that only inspects or builds layouts should then not have to reach into the platform namespace for them.

Today Disk::QueryProperties and Disk::FindBootPartition refer to platform::DriveLayout, platform::LayoutEntry, platform::LayoutStyle and platform::kGuidEfiSystem. The same names also appear in the partition-data code, CreatePartitionLayout, DeleteDriveLayout, the VDS deletion path, the loop-partition sync and the EFI-system check. These types are pure descriptions of MBR/GPT tables: style, entries, offsets, mbrType, gptType, gptName and signatures. Keeping them in platform couples every consumer to the OS layer. I am moving them, along with NewRandomGuid and the GUID constants, into formats. I will then requalify every use. A namespace alias or using-declarations in platform would hide the move, but then the old spelling would persist and the dependency direction would stay muddled. Explicit formats:: qualification is clearer.

The operations themselves stay in platform: GetDriveLayout, SetDriveLayout, CreateDriveTable, OpenDrive and CloseDrive. Only their parameter types change to formats::DriveLayout. Inside platform code that used unqualified DriveLayout and LayoutStyle, such as SyncLoopPartitions and IsEfiSystemPartition, I will need the formats:: prefix. The header declaring SyncLoopPartitions has to match. There is no behavioural change. The existing tests, such as DeleteLayoutLeavesNoTable and the DiskListLoop cases, should still pass once they are switched to the formats:: names. Any remaining platform:: spelling should fail to compile, which confirms the move is complete.